When a video elementary stream has no sequence end code, analysis silently drops the last picture, so the multiplexed output loses it, and a one-picture stream loses everything. Audio streams whose bit rate (or layer) changes between frames also need every frame sized and timed from its own header. I want every complete picture and frame carried into the system stream, with or without an end code and whatever the bit rate. A picture that broke off before any coded data should be left out without moving the start-up time. A stream with no complete picture or frame should be refused with a clear error.

Today AnalyseVideoStream closes an access unit only when it meets the next picture start code or a sequence end code. When the stream just stops, the open picture is never closed. The current test spells this out: three pictures give two units, two recorded pictures, and a stream length that ends at the third picture's offset. That is a data loss, not a feature. A lone picture without an end code produces no units at all, and the merge then probably fails, or writes a stream with no video. The start-up time is also taken as the minimum pts over every picture header seen. So a picture that is never multiplexed can still pull the audio start earlier.

The fix is to close the open unit at the end of the stream as well. That can't be unconditional, though. A truncated file may end inside a picture header, and such a picture has no coded data worth sending. I will track whether the open picture has seen a slice start code, meaning any code from kFirstSlice (0x01) to kLastSlice (0xAF). Only then is it closed at end of stream. The start-up update moves into closeUnit, using the pts stored when the picture header was read. That way only pictures that are really recorded decide when the sound starts. info.pictures still counts every header, so a cut stream reports two pictures but one unit.

After the scan, if no unit was recorded, I throw "Error: the video stream holds no complete picture". That covers an empty sequence with or without an end code, and a picture header with no slice behind it. On the audio side the matching refusal is "Error: the audio stream holds no complete frame", for a stream cut short of its first frame. The merge refusal cases should show both messages, and should show that the earlier output and no temporaries are left behind.

For audio, each frame's length and duration must come from its own header, not from the first one. A switch from 256 to 128 kbit/s then gives frames of 835/836 and then 417/418 bytes, and the lengths sum to the file size. Time advances by the frame's sample count over the sampling rate: 1152 samples for layer II, 384 for layer I. A bit-rate change leaves the pace unchanged, but a layer I frame after layer II ones advances it less. The info record still describes the first header (bitrateIndex 12, frameLength 835). While I'm in this code, I'll take the layer I and II bit rates from the audio encoder's mp2 tables rather than a private copy, keeping only the layer III row locally. I need to check that those tables line up index for index with bitrate_index 0–14.

The video tests should cover several cases. Without an end code, all three units appear and the last unit runs to stream.size(). With an end code, the units are the same and the last is 4 bytes longer with the same pts. A single picture gives streamLength equal to its unit length and a start-up time of 3600 ticks at 25 pictures/s. A second picture cut six bytes into its header is excluded and leaves the start-up at 6 × 3600, even though its own pts would be lower.

An end-to-end merge test should multiplex a lone 5000-byte picture without an end code. It should pair it with 80 audio frames whose bit rate halves after 40. The test then checks that the parsed 0xE0 and 0xC0 payloads equal the inputs byte for byte.